The CMenu wrapper keeps its own private list of items and hands out handles that nothing else in the window layer knows about. So a menu can't be loaded from resources: LoadMenu always fails. Its sub-menus can't be reached, items can't be checked, and the system menu of a window is a made-up one with only a close item. The application's start-up needs a real main menu loaded from resources, with enable and check state that the window layer and the command routing can see. CMenu should work on the window layer's actual menus, including each window's real system menu.

Today CMenu is self-contained. CreatePopupMenu sets a created_ flag, takes a handle from a counter starting at 0x10000 and clears an items_ vector. AppendMenu and EnableMenuItem write that vector, and GetMenuState reads it. LoadMenu returns FALSE unconditionally. layer::SystemMenu keeps a per-window map of CMenu objects, each a fresh popup with one SC_CLOSE item labelled "閉じる(&C)". None of these handles exist in the window layer, so a menu built this way can never be put on a frame, and the layer cannot update or query it. That is the root problem: the application object now holds an m_hMainMenu and includes the layer's menu and accelerator headers, so it needs menus that are real layer objects.

My plan is to drop the private item store and make CMenu a thin holder of an HMENU. Every operation forwards to the layer's menu API: ::CreatePopupMenu, ::CreateMenu, ::DestroyMenu, ::LoadMenuA, ::AppendMenuA, ::GetMenuItemCount, ::GetSubMenu, ::EnableMenuItem, ::CheckMenuItem and ::GetMenuState. I could instead teach the old vector to load resources and grow nested menus, but that would duplicate the layer's state and still leave the frame and the system menu out of sync. Delegating gives one source of truth.

Ownership is the part to get right. An owns_ flag records whether this object must destroy the handle. It is set by CreatePopupMenu, CreateMenu, a successful LoadMenu and Attach. Detach hands the handle back and clears the flag. DestroyMenu refuses when there is no handle or it is not owned. For menus the object did not create, such as a sub-menu or a system menu, I add a static FromHandle. It keeps one non-owning wrapper per handle value in a map that is never freed, so repeated calls for the same handle return the same pointer. Because those wrappers never set owns_, their destructor's DestroyMenu is a no-op. GetSubMenu goes through FromHandle, and layer::SystemMenu becomes FromHandle over ::GetSystemMenu(hwnd, FALSE). A null handle yields nullptr, which covers a null hwnd, a missing sub-menu, or a call on a menu that has none. The map is keyed only by handle value and is never pruned, so whether the layer can reuse a value after DestroyMenu still needs a look.

For smaller edge cases, GetMenuItemCount turns a negative count, or a missing handle, into 0xFFFFFFFF, as before. The creation calls refuse to replace an existing handle. TrackPopupMenu now walks layer::MenuItems(m_hMenu). It must also skip MF_POPUP entries, not just separators and disabled items, since a resource menu can nest sub-menus and those are not commands the dialog host can return.

Elsewhere, the menu header needs the new members and the owns_ field, and the old items_ and created_ must go. Any caller that relied on the fake system menu always holding a close item should be checked against what ::GetSystemMenu really returns. Command routing is moving into CCmdTarget with update-UI handlers. The checks and enables that CCmdUI records will probably end up applied through EnableMenuItem and CheckMenuItem on these real menus.

Tests should pin down several things. LoadMenu of a resource id gives the expected item count, and GetSubMenu returns the same pointer on repeated calls. DestroyMenu succeeds once on an owned menu and fails on a FromHandle wrapper or after Detach. CheckMenuItem and EnableMenuItem are visible through GetMenuState. SystemMenu for a window wraps exactly that window's ::GetSystemMenu handle. TrackPopupMenu offers neither sub-menu entries nor grayed entries to the host.